The project starts threads by hand in several places: the calibration evaluator pool, the fused engine's workers, the driver's sub-basin lanes and the test helpers. Each has its own start loop, its own clean-up when a thread cannot start, and its own wording for that failure. Under a memory or process limit, such as a cluster job or a container, users therefore get different messages and different behaviour depending on which part of the run hit the limit. The wanted outcome is that all of these share one worker mechanism. The calibration pool must keep its current contract: the same capacity, the same count of busy jobs, and a clear "ask for fewer with --workers" error.

Today the calibration pool owns everything itself. The constructor starts `max(1, workers)` threads through an optional `ThreadStarter`. If one fails, it calls `Shutdown()` and rethrows a `runtime_error` naming which thread failed and suggesting fewer `--workers`. `Work()` pulls `(tag, values)` pairs from `queue_`, bumps `running_` while it evaluates, and pushes the outcome onto `done_`. `Busy()` is computed as queue size plus done size plus `running_`. This is a full queue-and-condition-variable pool, duplicated in spirit by the `WorkerPool` class in the fused engine, by the thread loop in `Driver::RunLanes`, and by `OnThreads` in the tests.

I am moving `WorkerPool` into its own header, `app/WorkerPool.h`, and giving it what this pool needs: a mode where the caller does not take a share (`Caller::Waits`), a `Post` for single jobs, a hint string for the start-failure message, and a `ThreadStarter` so tests can still simulate a thread that will not start. I could keep the evaluator's private queue and only share the start/stop code. But then the queue, wake-up and shutdown logic would stay duplicated, and that duplication is the part most likely to drift.

With the queue gone, `Busy()` can no longer be summed from three containers. Instead I keep a `busy_` counter under `mutex_`. `Submit` increments it before posting. `TakeFinished` subtracts the number of outcomes it hands out. That preserves the documented meaning, "submitted and not yet taken". The posted lambda runs `RunEvaluation`, then takes the lock to append to `done_` and notify `workDone_`.

The lambda captures `this` and touches `evaluate_`, `mutex_`, `done_` and `workDone_`, so destruction order matters. `workers_` must be the last member so its threads are joined before those members go away, and the destructor can become `= default`. `Capacity()` now reads `workers_.Size()`. The old `Shutdown` returned without draining `queue_`. Whatever `WorkerPool` does with still-posted jobs on destruction needs a look, because the MPI feeder may tear down with work outstanding. `busy_` is incremented before `Post`; if `Post` can throw, the count would be left one high, so that is worth checking too. The fused engine, `RunLanes` and the test helpers switch to the shared header. `RunLanes` becomes a single `WorkerPool(lanes).Run(...)`, keeping its `failure` rethrow after the run.

Tests should pin down several things. A starter that throws on the Nth thread must yield a `runtime_error` carrying the `--workers` hint, with the threads already started joined. `Capacity()` must equal `max(1, workers)`. `Busy()` must count submitted jobs until `TakeFinished` returns them, then drop by exactly that many. Destroying the pool with jobs in flight must not touch freed members.